When a save grows the EXIF block, the step that shifts moved offsets reads and rewrites four bytes at each area's offset field with no check that those bytes lie inside the file. A damaged file whose field sits at or near the end can make it read and write past the buffer. Such offsets should be skipped, and every offset that fits should still be shifted.

`FollowGrowth` walks the areas from `WalkExifAreas`. It skips directories, areas that did not move and fields it has already handled. For each other area it reads the 32-bit value at `file.data() + a.field` with the local `Get32` helper, adds `growth` and writes the sum back with `Put32`. Nothing checks that `a.field + 4` fits in `file`. The walker probably keeps fields in bounds for sound files, but a damaged note can produce odd positions, and this loop trusts them blindly.

Rather than add a hand-written size check, I will read through `ByteReader(file, a.bigEndian).U32At(a.field)`. It already handles byte order and gives back an empty optional when the four bytes do not fit. When the read succeeds, the same four bytes are in range, so the raw `Put32` write-back behind it is covered. When it fails, the field is left alone. `Get32` then has no caller and goes. The adjustment itself does not change: the same cast to `uint32_t` of the old value plus `growth`. A test should build a grown file where one moved area's field falls within the last three bytes. It should confirm the save finishes, those bytes stay as they were, and the other offsets still move by the growth.